Several menu screens declare their own private integer constants for menu sound effects: pick, back, browse or focus, and forbidden. These include the game-modes menu, equip, island, gallery, shop and options. The numbers are duplicated in each file, and one screen calls the browse sound "focus". If a sound index ever moves, every copy has to be found and edited by hand. The menu code should refer to these sounds through the project's shared sound identifiers instead of magic numbers.

In the game-modes menu, ButtonStep plays sound 61 when the selection steps. StateGameModesUpdate plays 62 on a locked entry, 56 when an entry is picked, and 57 when going back. Each number comes from a file-local constant, kSoundBrowse, kSoundForbidden, kSoundPick or kSoundBack. Some or all of the values 56, 57, 61 and 62 are redeclared in the equip, island, gallery, shop and options files. Nothing ties these numbers to the sound table itself, so the duplication is the real problem.

I will drop the local constant line and pass the shared names SND_MENU_CONFIRM, SND_MENU_BACK, SND_MENU_BROWSE_2 and SND_FORBID straight to SND_PlaySFXSound. One option would be to keep the local aliases and just point them at the shared names. That still leaves a layer per file, and names like kSoundFocus would keep drifting from the rest. Using the shared identifiers directly is clearer. Before I do this, I need to confirm that these identifiers exist and are visible in each file, and that their values are 56, 57, 61 and 62. If any value differs, the sound players hear would change silently.

The rest of the file does not change: kExitCountdown, the transition state and the lock test in EntryLocked all stay as they are. Every other file that declared these constants needs the same edit, otherwise the numbers and the names would sit side by side. A useful check is a build with no unused-constant warnings, plus a test that each SND_ name equals its old number. Then stepping, confirming, backing out and tapping a locked entry should still play the same sounds.